The cache of shaped lines is capped only by how many lines it holds. It is not capped by how much memory they take. A run that shapes many long paragraphs can therefore grow the cache very large before it resets. The cache should also stay within a bounded memory footprint.

Today ShapeText looks up the key in engine->lines and returns a hit. On a miss it clears the map once the size reaches kMaxShapedLines, then shapes and stores the line. The limit is a count, so 4096 entries of whole paragraphs, each with many glyphs and a long key, can take a lot of memory. Fitting makes this worse, because it shapes a paragraph at several sizes. I am also reducing that elsewhere: metrics are kept for one size only, and colour glyphs are kept once each rather than once per size.

I'll keep a rough running total in a new TextEngine field. For each line stored, I add the key size plus the glyphs times sizeof(LineGlyph) plus the runs times sizeof(LineRun). I clear the map when either the count or the byte limit is passed, and I reset the total when I clear. An exact accounting of allocator overhead is not worth it; a rough cap is enough. Because the check runs before insertion, the total may briefly exceed the limit by one line. I reshape into the map slot through a reference so the sizes can be read after shaping. A test should check that the cache clears after enough large lines, and that a hit still returns the same line.